Pressing F12 to take a screenshot reads the user's user-dirs.dirs to find the pictures folder. If that name holds a fifo, F12 hangs for good. If it is a link to /dev/zero or another endless device, the demo reads until memory runs out. Only a regular file of sensible size should be read. Anything else, and any file longer than a real one could be, should be passed over at once, and the screenshot should go to the working directory. The caller should also get a short reason why the file was skipped, so it can be reported.

Today the folder lookup opens config + "/user-dirs.dirs" with a std::ifstream and pours the whole rdbuf into an ostringstream before handing the text to picturesdir. The stream does not care what it opens. Opening a fifo blocks until a writer shows up, and reading a character device such as /dev/zero never reaches end of file, so the string grows without bound. If the open fails, the code silently returns "" and nothing says why the working directory was used.

The log file on POSIX already handles a similar case. It opens with O_NONBLOCK and uses the descriptor only when fstat says it is a regular file. I want the same approach for reading here, so I'll replace the ifstream with a raw open of O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Unlike the log, I won't add O_NOFOLLOW. A user-dirs.dirs that is a symlink to a real file, for example one kept in a dotfiles repository, is common and should still work. Checking on the opened descriptor, rather than calling stat on the path first, avoids a gap between the check and the open. O_NOCTTY keeps a terminal device from becoming the controlling tty.

Size needs a hard cap. A real file is a few hundred bytes, so I'll set maxuserdirs to 64 KiB. Reading only the first part of a longer file would be wrong, because the XDG_PICTURES_DIR line might lie past the cut. So a file over the limit is rejected whole, the same way a non-regular one is. I reject it twice. The first check is st_size from fstat, before any read. The second is during the read loop, which keeps going while the text is at most maxuserdirs bytes. If it ends up holding more, the file grew between fstat and read, and that is also reported as too long. The loop retries on EINTR, records strerror on other errors, and stops at end of file. Whenever there is a problem, the text is cleared, so a partial read never reaches picturesdir.

A missing file is normal and must not be reported. ENOENT and ENOTDIR from open count as "not there" and return an empty reason. Every other failure (fstat error, wrong kind, too long, read error) returns a reason. For the wrong kind I'll name the file type, such as a fifo, a directory or a character device, so the message is useful. folder then takes a problem out-parameter and fills it with the path, a colon and the reason. create copies that into a new userdirsproblem field on newfile. The header needs that field, and whoever handles F12 probably should log it. The log's escaping of odd bytes in names matters here, since the path comes from the environment. Those call sites still need a look.

Tests must not be able to hang or exhaust the test run themselves. So create() should run in a forked child with an alarm and, outside the sanitizer build, an address-space rlimit. The child passes the path and the problem back over a pipe. The cases to pin down are a fifo, a link to /dev/zero, a directory, and a file one byte over 64 KiB. Each must return promptly with a working-directory path and a non-empty problem. A plain file of up to 64 KiB, reached directly or through a symlink, must still resolve to the pictures folder with no problem reported.